Several sheets each carry their own helper that turns a TimePoint into a local QDateTime. The copies differ slightly: some build from UTC and convert, one builds in local time directly. I want one shared conversion so review dates and push timestamps agree and the logic isn't repeated.

The date text file already has localDateTime in its anonymous namespace, used by abbreviatedDate and its relatives. ReviewListModel has its own copy that builds from Qt::UTC and calls toLocalTime(). MetadataPushSheet had yet another inline conversion in shortDateTime. To share one, I move localDateTime out of the anonymous namespace in this file and declare it in DateText.h. The header then needs QDateTime included, because the function returns it by value. The body stays the same: milliseconds since epoch, cast to qint64, then fromMSecsSinceEpoch with Qt::LocalTime.

The other files then include DateText.h and drop their private copies. Both forms should give the same local moment, but that is worth pinning down. A test should check that a known TimePoint gives the same msecs-since-epoch and local date as the UTC-then-local path. It should include an instant near a DST boundary.